Picture names that came from the Windows program are often Windows-1252 bytes rather than UTF-8. Today a name like "caf\xE9.jpg" is written raw into gallery pages and alt text, so the pages are not valid UTF-8. Such names should show their proper letters, such as "café". Files and links must keep the original bytes.

Right now expandVariables only HTML-escapes a name when it is in a page and passes its bytes through unchanged. A Windows-1252 name therefore puts stray bytes into otherwise UTF-8 pages. StoredTextToUtf8 already does the right thing for one piece of text: keep it if it is valid UTF-8, otherwise read it as Windows-1252. A path, though, can mix the two, for example a UTF-8 folder holding a Windows-1252 file. Converting the whole path as one string would turn the folder's good UTF-8 into mojibake. So I split on '/', convert each part on its own, and join the parts back with the slashes.

The name lambda converts first and escapes afterward. Links and disk names stay as bytes. The unit test should cover a lone Latin-1 name, a mixed path, empty parts from leading, doubled and trailing slashes with 0x80 becoming the euro sign, and the empty string. A build test should check that every page is valid UTF-8.